Opening and closing a lottery today means poking global state by hand: tests, benches and windows clear the current-lottery record, set its name and open flag, call the opener, and later call a separate connection closer. The shared draw history that trend windows leave for the investment mode is a global value overwritten in place. Nothing can tell when a lottery opens or closes, and any code can leave the flags inconsistent. I want opening, closing and resetting to go through one owner of the lottery's state. Trend windows should publish their history as an immutable shared copy, and the trend-window tests should keep their current guarantees on top of that.

The trend-window tests build state by hand. SetUp assigns an empty record to CurrentLottery(). open() writes kDefault into its name, sets open to true, and calls OpenLottery(). TearDown calls CloseLotteryConnection() and assigns an empty value to SharedDrawHistory(). The window side works the same way: FormCreate writes valueCount and valuesPerDraw straight into CurrentLottery(), reads the snapshot from datamod(), and copies the loaded history into the SharedDrawHistory() global. It also picks between Attributes() and FilledAttributeTables() depending on whether the former has been filled yet.

The root problem is that the lottery's lifecycle has no owner. The open flag, the name, the connection and the shared history are separate globals. Each caller has to touch them in the right order. The main window cannot follow an open or close done by somebody else, so I am giving that lifecycle to a session object. It has open(name) and close() with opened, aboutToClose and closed signals, a setGrouping call for the value counts, and a snapshot accessor. The trend window then asks the session for the snapshot and sets the grouping through it. The attribute names are constants, so it can always use FilledAttributeTables() and drop the fallback on Attributes().

For the shared history, I could keep a mutable global that windows assign to. Publishing a shared pointer to a const DrawHistory is better: a reader keeps a consistent copy even if a later window replaces it, and nobody can edit someone else's entries. In this file that means each read of the shared history dereferences a pointer, so `.entries` becomes `->entries` and `.complete()` becomes `->complete()`. TearDown clears the published history by publishing nullptr, and closes through the session. SetUp resets the session instead of blanking the record, and open() becomes one call to the session's open. The datamod header now lives under store, and the shared-history header needs its own include.

The edge case to watch is the window made with no lottery open. In WithoutAnOpenLotteryOnlyTheTitlesShow, a Tfrmcode fills the shared history with 6 entries, the session closes, and then a Tfrmjijie is built. It must still show its season titles, publish an empty history so nothing of the earlier lottery lingers, and leave valueCount at 4 through the grouping call. The bad-draw case also has to survive. That window reports the error once, keeps 3 entries, and publishes a history whose complete() is false. Whether the shared-history accessor can ever return null after a nullptr publish needs a look. These tests only dereference it after a window has published something.

The same move runs through the main-window and statistics tests, the benches, and the trend window source. All of them switch from the old globals to the session, and the main-window test, one bench and the trend window source also switch from Attributes() to FilledAttributeTables(). The main-window tests gain a check that the window follows the session's signals and that a failed open only announces the close of what was open.

In this file the tests should keep pinning the existing behaviour. A tab builds its window from the open lottery, with the right valueCount, a valuesPerDraw of 1, the expected shared values, and a last issue of 2001006. With nothing open, only titles show and the shared history is empty. A draw that does not convert is reported, and the shared history is left incomplete.